Opening a PDF from a path currently reads or maps the whole file before the open check decides anything, and it hands those bytes to the check every time. This holds even when the check never needs them, such as when the file's verdict is already known, and it holds for very large files. It also breaks when the file changes in place while it is shown. Opening a file should read its full contents only when the check needs them. Large files should not be read whole just to remember a verdict for later in-memory opens.

Today pdfFileMayOpen takes the file's bytes as a ready QByteArray. The caller produces them up front from a mapping of the whole file. Yet the function only touches them in two places. One is when the file's identity changed between the stat and the probe, where it checks the data itself. The other is after a successful probe, where it remembers a verdict keyed on the data so the tools can later open the same bytes from memory without a second check. The inProcessOpensTrusted early return and the PDFFileFacts hit never use them. So I'll take a std::function<QByteArray()> instead and call it only where bytes are needed. The caller probably passes a lambda over a file source's readAll that records a read error.

For the verdict cache, I'll read only when status.st_size is at most a 64 MiB cap. A file larger than that is probably not something the tools read whole, so the memory cost buys nothing. Reading can now fail, for example after truncation by another program, so an empty result must not be keyed and remembered. In the identity-changed branch, empty bytes mean refusal rather than checking an empty buffer. Tests should cover a shown file that is cut short or overwritten in place without crashing, and refusal messages that say why. The fromPath callers also need a look.